Trimming "C"-locale white space from text is written out by hand in at least three places: the number-text parser, the line reader, and the main dialog's config-file-name handling. Number formatting in this file also uses its own to_chars buffers instead of the project's shared formatting helpers. The copies should go, so that trimming and number-to-text each behave the same everywhere and are maintained in one place.

Right now the number-text file has its own anonymous `trimBlanks`, which strips `isCSpace` characters from both ends of a `string_view`. `readTrimmedLine` does the same work with raw pointers. The main dialog keeps a `kBlanks` string and a `trim` built on `find_first_not_of`/`find_last_not_of`. `formatInteger` and `formatReal` each call `std::to_chars` into fixed stack buffers of 16 and 64 bytes. I'll make the views-based trimmer in the text-scan header, `trimCSpace`, the single trimmer and point all three callers at it. Returning a view fits best: the parsers hand it straight to `scanInt` and `parseWholeDouble`, and the other two callers copy it into a `std::string`. For formatting I'll use the number-format helpers: `appendInt` covers integers, and I'm adding `shortestText` for doubles with the same round-trip contract that `to_chars` gives. That lets `<charconv>` drop out of this file.

Edge cases to keep: an all-blank or empty input must trim to empty, and `parseIntegerText` must still reject it. The blank set has to stay exactly the six "C" characters, matching `kBlanks`. Tests should check the trimming of leading and trailing `\t\v\f\r`, `formatInteger` at INT_MIN and INT_MAX, and that `formatReal` gives shortest round-trip output such as "0.5" and "1e+300", plus nan and infinities.